When an editor fails to start because its resources are missing, the system alert that reports it is not tied to the host's window. It can end up behind the host or float unowned. The alert should stand over the host window the editor was being opened in, so the user actually sees it.

Right now YAudioPlugin::OpenEditor calls CreateEditor and returns false if it fails. When that failure shows a system message, for example because the editor's resources are missing, the alert has no owner window. The hostView pointer passed to OpenEditor is the native window that should own it, but nothing carries it down to ShowSystemMessage. Threading a window parameter through CreateEditor and every path that can raise a message would touch a lot of signatures. Instead I'll add a thread-local owner with an RAII scope, YSystemMessageOwner, in the module helpers. It saves the previous value and restores it, so nested scopes work.

I'll put the scope in a block around CreateEditor only, so it ends before the YGuarded part of OpenEditor. Whether that later part should also be covered still needs a look. A null hostView gives 0, which means no owner. The alert handlers still need to read YSystemMessageOwner::Get and parent the alert to it. A test should check that Get returns the window inside the scope, the outer value after a nested scope closes, and 0 afterwards.